Several tests in this suite repeat the same setup to check closely related things. Starting the simulated board with chips at 2Eh and 2Dh and applying the program's defaults happens three times, once for each of three separate tests. The heater-failure question is likewise built in two separate tests that check it in different ways. This makes the suite longer, repeats slow start-ups, and spreads one behaviour over several places. I want each scenario set up once and checked in a single test that covers every case, with no checked behaviour lost.

Today a `Started` helper derives from `Start`. It runs with chip addresses 2Eh and 2Dh, checks `run()` and calls `InitDefaults` on the session. Three tests each build their own copy: one for the request order and splash texts, one for the enumerating and splash waits, and one for the defaults that no window shows yet. Each test therefore pays for a full start-up that produces the same journal and the same splash record. The heater side has the same split. `heaterErrorAsksWhetherToEnd` loops over No and Yes. `errorUnderTheHeaterQuestion` always answers No and makes a timer's request fail while the question is up. It checks only that there is one message and what `programEnds` holds.

The simplest fix is to merge, not to share a fixture. A per-class setup would tie the tests together through shared state, and the point of a fresh `Start` is that the journal times and splash times belong to one run. I will put the three start-up checks into `startFindsTheFirstChipAndTalksInOrder`. It builds `Start` inline with the same options, runs it, applies the defaults, and then makes all the assertions in sequence. `Started` then has no other users, so it goes. The comment above the merged test has to carry what the three old comments said: the 34 steps of just over 50 ms, the 1 s before the search, the 2 s after "Found", and the defaults no window shows.

For the heater I will make one table of cases. Each case holds the answer, an inner error (0 for none) and the list of program ends I expect. The four rows are: No with nothing inner; Yes with nothing inner, ending with `HeaterModuleError`; No with `CommunicationsInterrupted` inner, which still ends with `HeaterModuleError`; and No with `HeaterModuleError` inner, which ends nothing. An empty ends list means the program goes on. In that case the test reads register 3Eh and expects 4Bh, the Company ID. Otherwise it compares 0. `whileShown` is set only when there is an inner error. The message text moves out of the loop.

The merged check compares the whole message list, not just its size, so the inner-error rows now also pin the text, the icon, the buttons and the `FailRequest` status. That makes "No second message" a stricter check than it was before. I will fold the inner-error note into the existing comment.

One thing to watch is that the `whileShown` lambda captures `inner` by reference from a structured binding. That needs C++20 support for capturing structured bindings, so I will confirm that our compilers accept it. In the temperature-above-limit test I will also put the NRM read of 42h into the duty comparison as a fifth element, keeping the note that 0x42 is NRM. A failure then prints every value at once.

The test has to hold the same facts as before. They are the request order, the firmware path, the splash texts and final width, the enumerating window of 34×50 to 34×52 ms, the first probe just over 1000 ms after the search text, the gap of more than 2000 ms before the first read by `InitDefaults`, and the default declarations. For the heater it has to hold, for every row, whether the program ends, with which code, and that exactly one question was shown.